Only a holiday's day and a group's name are kept unique by the server today. An employee's key, a group's key and an employee's membership in a group can each be stored twice, and the board then has two rows for one identity. These keys should be unique too, in new offices and in offices that already exist. An existing office should get the unique keys at its next start. If one of these keys is already stored twice, the start should stop, name the table and the duplicated key values, and leave every table exactly as it was.

Right now `ClientTableDefs` marks only the holiday `Primary` and the group `Primary` (GroupName) as unique. Employee `Key`, empgroup `Primary` and group `Key` are plain indexes. `CreateClientTables` calls `EnsureTable` once per table, and each call opens its own transaction in `createTable`. When the table already exists, `createTable` commits and returns false without touching its indexes. So switching those three indexes to `uniqueIndex` in the definitions would help only new offices. An office made earlier would keep its plain indexes and could go on storing duplicate keys.

Two things have to happen at start, then. For a table that exists, its indexes have to be brought in line with the definition, which means a plain index becomes a unique one. And all tables have to be set up in one transaction. Suppose group `Key` is found to hold a duplicate after employee and empgroup have already been upgraded. Then those earlier upgrades have to be undone. Otherwise the office is left half-upgraded, and the start that failed has still changed something. That is why I want the per-table `EnsureTable` loop replaced by a single `EnsureTables` over a list of table setups, backed by `ensureTables` in the backend. It takes the Postgres advisory lock once and runs every table inside one transaction. Tables that exist go through an index upgrade, and new tables are created as before. `EnsureTable` stays as a one-element wrapper so the other callers keep working. The row conversion moves into small helpers so both paths share it.

The refusal has to be readable by whoever runs the office. A raw constraint error from the server is not enough. Before it makes an index unique, the upgrade should look for a key stored more than once and report it in this form: "Table employee holds more than one record with EmpKey = 4". For a key of several fields it lists every field, as in "EmpKey = 4, GroupKey = 2". The phone index I leave plain on purpose. The record panel lets any phone take any type, so one employee can have two phones of the same type, and the comment on `uniqueIndex` should say so.

For the test of new offices, I generalise the existing case table to the three new keys. The key becomes a map, because empgroup's key is the whole row, with no other field, and the refusal names it "EmpKey, GroupKey". Several cases now share the group table in one database. So the expected count after the refused row has to be the count before the case plus one, not a flat 1.

For the upgrade test I build an "old" office from the definitions with the new unique flags cleared. Holiday and group `Primary` are left unique, since they already were. Because group names must stay distinct, the sample group rows need different names. Each case gets a fresh database, a separate SQLite file or a separate Postgres database, so earlier cases do not interfere. After the failed start the test checks that the other tables still accept a second row with one key. For the group case that covers employee and empgroup, which come earlier in the list and must have been rolled back.

Then the test deletes the extra rows and starts again on the same connection. Every key should now refuse a second row. That pins down three things: a failed start leaves no partial state, the same connection can start cleanly afterwards, and the upgrade really installs the unique indexes. The message is checked with `startsWith`, because the backend may append detail after it.